The keyboard and focus tests wait for a window to become active with QTest::qWaitForWindowActive right after activateWindow(). On a busy or sanitizer run that wait can fail, and the tests then break spuriously. The tests should wait for activation in one dependable, shared way.

Today every test that needs the keyboard calls activateWindow() and then asserts on QTest::qWaitForWindowActive. That covers the report windows, the price list editor, the year window and the find fields, while the focusName helper in the modal driver makes the same wait without calling activateWindow() or asserting. The tariff editor test already notes that a window "becomes active a moment later, later still on a busy machine". With the wait copied into every test, none of them can be made more patient or more robust without touching them all.

I will add one helper, test::waitActive, in ui/support/active_window.h, and switch every call site to it, including focusName, which keeps returning "<not active>" on failure. I am not tuning each test's timeout locally, because a single helper keeps the behaviour the same everywhere. The assertions stay as they are, so a window that really never activates still fails. Each test file, and the modal driver header, needs the new include.